The "change skin" command does nothing today, so users cannot pick another skin. It should open a skin chooser. A chosen skin should apply to every open window. A skin whose files name no folder, or a folder outside the skin folder, should be refused with a message, and the current skin should stay.

Right now OnCommand lumps ID_CHANGE_SKIN with the commands that other windows take, and breaks without doing anything. CWspDlg::ChangeSkin exists as a plain void member. It stores the file name in the settings and reloads pictures, clips, link and colours without checking anything. The chooser will be built only against the services interface CWspServices, so ChangeSkin has to be a pure virtual there. The dialog's override then returns bool, so the chooser knows whether the pick took.

I give ID_CHANGE_SKIN its own case and add an OnChangeSkin handler that runs the chooser modally. In ChangeSkin, I call CSkinFile::CheckSkinDirectory first. On refusal it shows a message box saying the current skin stays and returns false before touching m_settings. It returns true at the end. A test should check that a skin with no folder, or with a folder outside the skin folder, leaves m_strSkinFileName unchanged and returns false.